The IPv6 bridge on a host relays for at most 16 clients at once. When all slots are full, a datagram from any new address evicts the client that has been quiet longest, however recently it spoke. A stream of datagrams from unknown addresses can therefore push live clients out of the session one after another.

A newcomer should take a slot only when an existing client has been silent as long as the network library allows before it drops a peer. Otherwise the newcomer's datagram is dropped, so live players keep their relays.

Today each Relay stores lastUsed as a tick of a counter the bridge keeps, bridge.clock, which goes up by one for every datagram relayed. When a new address arrives and the map already holds kMostRelays entries, PumpBridge finds the entry with the smallest lastUsed, closes its fd and erases it, with no condition. That counter only orders the relays. It says nothing about how long ago a client spoke. So "oldest" may mean a client that sent something a few milliseconds ago, and a burst of datagrams from new addresses evicts every live relay in turn.

I want a real time, so I'll read enet_time_get() once per received datagram and store it, as uint32_t, in lastUsed. That lets me drop the bridge's own counter. Then eviction can require that the quietest relay has been silent for at least kNetSilenceMilliseconds, the threshold the library already uses to drop a peer. Tying eviction to that threshold means a relay is only reclaimed once its client would be considered gone anyway. If the quietest relay is fresher than that, the loop just continues and the stranger's datagram is discarded. I compute now - lastUsed in unsigned 32-bit arithmetic so it stays correct when the library's clock wraps. A fixed LRU limit or a per-address rate limit would not help, because the attacker's addresses are new each time.

Edge cases: a new relay gets lastUsed set to now on its first datagram, so it cannot be evicted at once. The comment on kMostRelays should describe the new rule. A test should fill all 16 slots with active senders, then send from a 17th address and check that no relay is replaced. It should then let one relay go quiet past the silence threshold and check that a newcomer takes only that slot.